Checking whether a point lies over a link in rendered markup costs far more than it should. Each hover test lays out and measures the whole text twice, once to break it into lines and again on every line to find the link, even though only the line under the pointer can hold it. Drawing is also slow, because every ordinary run of text goes through the full text-layout path. Hover and drawing should become noticeably cheaper, with the same link results and the same pixels on screen.

In `TMarkupRenderer::Run` each line is first measured with `MeasureLine`. Then, unless `MeasureOnly` is set, the state is rewound to `lineStart` and `RenderLine` walks the line again in either the draw pass or the hit-test pass. In the hit-test pass `TextRun` calls `RunHeight()` and `RunWidth(run)` on every run a second time, then compares `FOptions.X` against the run's span. A run only reports an anchor when `FOptions.Y` falls strictly inside that line's vertical range. So every line except one does its second walk for nothing, and even on the right line the widths are computed twice.

The cheapest fix is to skip the second pass entirely when `CheckAnchor` is set and `FOptions.Y` is not strictly between `L.Top` and `L.Bottom`. Those lines still have to be measured, because measuring is what advances the state and places the following lines. The test in `TextRun` allows `Y` up to `W.L.Bottom + W.Line->SubDrop`. I need to check whether `FullHeight()` already includes the subscript drop. If it does not, a point in that thin band would stop finding its anchor, and a test should cover it.

For the line that does get tested, I don't want to measure again. During the measure pass I'll record each placed run's width in order in a vector member, cleared at the start of `MeasureLine`. `RenderLine` then resets a read index, and the hit-test branch of `TextRun` reuses those widths. That way testing a point costs little more than measuring. The walk visits the same runs in the same order in both passes, so index matching should hold. I'll keep a bounds check, so that if the counts ever disagree the code falls back to real measuring instead of reading past the end. The anchor comparison moves into a small `TestRun` helper so both branches share it. One catch is that the cached width is the unclamped one. The old path clamped `w` to `W.LineWidth - before` when `WordWrap` is off, so a run that overflows the right edge would now report a wider span. I need to look at whether that can change a result, and a test with a long link in a non-wrapping line should show it. Caching only runs is simpler than caching whole line layouts, and it needs no invalidation beyond the per-line clear.

Drawing has a separate cost. `DrawRun` sends every run except rotated ones through the text layout with the `DT_EXPANDTABS` flag, plus `DT_END_ELLIPSIS` when `WordWrap` is off. That layout is only needed when a run contains a tab or has to be cut with an ellipsis at the right edge. If word wrap is on, or `W.X + RunWidth` stays below `W.LineWidth`, and the run has no tab, I can call `FCanvas.DrawTextRun` directly, as rotated text already does. The comparison is strict, so a run ending exactly at the edge still takes the layout path, which is the conservative choice.

The header needs the new helper declaration plus the width vector and its index. Nothing else in the class has to change. `MeasureOnly` behaves as before, because the second pass was already skipped for it.

Tests should pin down a few things. The anchor result for points over links on the first, middle and last lines, including wrapped text, must match the old behaviour. Points between lines and outside any link must return no anchor. Tabs inside links must still hit correctly. Drawn output must be unchanged for plain runs, tabbed runs and runs truncated with an ellipsis in non-wrapping mode.